The drive entries in the Qt folder picker and drive box should read the same as in the Win32 drive box: the letter, a note of the drive type, and the label for hard disks. Today the Win32 and Qt front ends each have their own wording, and the two can drift apart.

The Qt folder picker and the Qt drive box both call DriveItemText from the Qt-only folder_listing header. The Win32 DriveBoxControl builds its own text: it uses a local TypeNote switch for the Chinese type notes and adds the label only for fixed drives that have one. So there are two wordings, and they can differ. I'll move the wording into panes, next to SubfolderNames and FileNames. The pane_listing header already describes what the browsing panes list, and both front ends already include it. TypeNote goes into that file's anonymous namespace, and panes::DriveItemText builds the text exactly as the Win32 code does now.

In the folder picker I drop the folder_listing include and call panes::DriveItemText. The Qt drive box and the Win32 box change the same way. I still need to check whether anything else uses the Qt folder_listing version before I remove it. A test should pin down "C: （硬盘） label" for a labelled fixed drive, no label for a fixed drive that has none, the plain "Z:" for Other, and the note for each remaining type.